The mail check shows only fixed English text. The "checking for new mail" line, the "no new messages" box, the error box titles, the untrusted-certificate question, the failed automatic check status, the heading row of the mail list and the "more messages not listed" row all ignore any installed translation. Every user-visible string of the mail check should go through Qt's translation system, as the setup dialog, the note window and the scratch pad are doing now. Counted messages should get proper plural forms. With no translation installed, the English text must read exactly as it does today.

MailCheck builds most of the text it shows from QStringLiteral. Some strings are glued together by concatenation, such as the checking window's "Checking for new mail on " + server + " for " + account + ".". The error helper takes its title as a const char* and widens it with fromLatin1. The list heading is a namespace-level const Row, kHeading, built from three literals. None of this goes through tr(), so lupdate cannot collect it and a translator cannot replace it.

I want each user-facing literal wrapped in tr() with MailCheck as the context. MailCheck emits mailListed with Q_EMIT, so it is probably a QObject with Q_OBJECT and tr() is available. Concatenated sentences become single strings with %1 and %2 placeholders. A translator needs the whole sentence in one piece, because word order differs between languages. So the checking text becomes "Checking for new mail on %1 for %2." and takes .arg(server, account).

kHeading cannot simply become a tr() call in the same place. A namespace-scope constant is initialised during static initialisation, before main() installs any QTranslator, so it would keep the English forever. I turn it into a small function, heading(), that builds the row on each call with MailCheck::tr, and both reset() call sites use it. The error helper takes a QString title, so callers pass tr("Error during Connect") and tr("Error during RetrieveCurrentMsg"). Those titles then get extracted from the MailCheck context. A QT_TR_NOOP table would also work for the titles, but they are only ever used at the call site, so plain tr() is simpler there.

Two strings carry counts. I move them to tr()'s %n form with m_failures and m_count - m_listed as the count, so translations can give correct plurals: "%n messages could not be read. The first error: %1" and "%n more message(s) not listed". In the first string %n takes the count and %1 is left for .arg(m_firstFailure). That works because tr() substitutes %n itself, leaving %1 for arg. Server-supplied text still goes through Pop3Protocol::displayText inside error(), and into the automatic-check status and the certificate fields, just as now. The fingerprint, the "; " joiner for problems, and the date formatting through when() stay untranslated because they are data, not prose.

Nothing else in this file should change behaviour. The conditions for asking, alerting and finishing stay as they are, and so do the kMaxRows cap and the slice timing. The other windows are being converted in the same effort. The project's translation sources will need regenerating so lupdate picks up the new MailCheck context. Whether a translator is actually installed at startup still needs a look.

A test should pin down that, with no translator loaded, every string reads identically to today. That covers the checking line with server and account filled in, "You have no new messages." with title "Sorry", the three heading cells "From:", "Subject:", "Date:", and the error titles. It should also check that the counted strings render the number correctly, for example "3 messages could not be read. The first error: …" and "5 more message(s) not listed". A further useful case installs a small test translator and confirms that the heading row picks it up, which shows it is no longer frozen at startup.